The GUI sources do not follow one consistent formatting style. Include lists are not sorted, and long statements are wrapped by hand in different ways: some calls are split across more lines than they need, while others run long. This makes every edit noisy, because any run of the project's formatter rewrites unrelated lines and reviewers have to tell style churn from real changes. The help window source and its neighbouring GUI files should match the formatter's output exactly, with no change in behaviour.

The help window source builds a table of contents by matching every `<h2 id="...">` heading in the manual HTML with the static `kSection` regular expression. It stores each anchor on a `QListWidgetItem`, and when the current item changes it scrolls `browser_` to that anchor. None of this logic needs to change. The problems are layout only. `QFileInfo` is included before `QFile`, so the list is not in sorted order. The constructor's initializer sits on its own line even though the whole signature fits within what looks like a 100-column limit. The regex declaration is broken over three lines when two will do, and the `connect` lambda is indented under the argument list instead of hanging off the call.

I am reformatting to the formatter's output rather than fixing these spots by hand. Hand fixes drift again, and a formatter pass is something anyone can reproduce. The same pass touches the other GUI files. It reorders includes such as `gui/data_dir.h` and `QPoint`, and it rewraps a few long expressions such as the `AddHelpMenus` call and the structured-binding loop in `SetEntries`. In the header that gains an include of `gui/help_window.h`, I still need to check that this addition is intended and does not create an include cycle. That one is not pure formatting.

Sorting the Qt includes here is harmless because those headers do not depend on each other's order. The risk lies in project headers that might rely on include order, so the build is the real check. A test should confirm that the code compiles and the help window still lists sections and scrolls to them. A formatter dry run over these files should report no differences.